When the output picture is not square, the image warp gets the vertical geometry wrong. The warp assumes the same half-angle tangent across the height as across the width. With a non-square frame, or with a render frame that widens each side by its own share, rays through target and reference pixels point the wrong way vertically, and splat depth correction is off away from the centre row. The warp should treat the vertical extent of each camera as it really is, so that non-square views line up with what the camera's matrix projects.

Today the warp builds pixel rays for both the reference and the target cameras through a helper that fills a lens block. That block has unit focal length, one tangent `k` equal to the tan of half the horizontal field of view, and the pixel resolution. `BeginFrame` passes only `tanReference` or `tanTarget`, both from `fov`. The depth-correction table works the same way. In `DepthCorrectionTable::Ensure`, `ty` for each row is spread across `halfHeight_` using the horizontal `tanTarget`. So every vertical quantity takes its angle from the horizontal one. That is right only when the vertical tangent equals the horizontal one, which is the square case.

The source of truth for the real vertical extent is the camera's projection matrix. The render camera now scales `projection(0,0)` and `projection(1,1)` independently by the frame's width and height shares. `ViewCamera` is getting `VerticalTangent()`, which multiplies the horizontal tangent by `projection(0,0)/projection(1,1)`. It falls back to the horizontal tangent when that ratio is not finite or not positive. I'll take both tangents from there in `BeginFrame`, storing them as `tanReferenceY` and `tanTargetY` on `WarpFrame` beside the existing values. That keeps `tanReference` and `tanTarget`, and so `pixelRatio`, unchanged for the horizontal axis.

For the rays, the lens block has a single tangent and cannot say anything else. I could hack it by scaling `fl` or the resolution, but that would be confusing and would probably skew `CentreOnPixels`. I'd rather build a `CameraFrame` directly and call `RayCamera::Init` with the frame, focal length 1, `tanX`, `tanY`, width, height, and a trailing 0. Before relying on that, I still need to check what that last argument means and that `Init` spreads each tangent over its own half-extent. I keep the right vector as dir × up so the columns are not mirrored. `PixelRays` then takes two tangents, and both call sites pass the matching pair.

The correction table has to key its cache on the vertical tangent too, through a new `tanY_` member. Otherwise a change in aspect ratio at the same width, height, horizontal fov and radial scale would leave a stale table. The `ty` term switches to `tanTargetY`, and `tx` stays on `tanTarget`. The CP and QP warps call `Ensure`, so both call sites gain the extra argument. The MRQP off-axis Y factor has the same bug and gets `tanTargetY`. The frustum clipper's square volume should take the larger of the two angles, so culling does not cut off a tall frame.

There are a few edge cases. A zero-size target gives `halfHeight_` of 0, so the loop does not run. Only the `BeginFrame` pixel-ratio division still needs a look for that case, as before. A degenerate projection falls back to the horizontal tangent, so square behaviour is kept. For a square frame with an untouched projection, whose two diagonal entries are presumably equal, the ratio is 1 and everything matches the old results.

Tests should pin down four things. First, for a wide and a tall target, the ray through a corner pixel should land where the camera's matrix projects that corner, within a small tolerance. Second, a square frame should give the same results as before. Third, `Ensure` should rebuild when only the vertical tangent changes. Fourth, a table entry for a pixel off the centre row should reflect the vertical tangent rather than the horizontal one.